In the path fields, Ctrl+E does not move the cursor to the end of the line on every platform. The window's own Ctrl+E shortcut can also take the key away from the field. While typing in a path field, Ctrl+E should jump to the end of the text. The window's Ctrl+E should still work when focus is elsewhere.

Today PathField is a plain QLineEdit that only adds drop handling. Which editing keys it honours depends on the platform's key scheme, and Ctrl+E as end-of-line is the X11 convention. The window probably also binds Ctrl+E to a menu action. Because of that, Qt's shortcut pass can claim the key before the line edit ever receives a key press. Handling the key in keyPressEvent alone is therefore not enough. I also need to override event() to accept the ShortcutOverride for exactly Ctrl+E and nothing else. That tells Qt the focused widget wants the key. Every other shortcut that is not one of the field's own editing keys still reaches its menu item, and the window's Ctrl+E still fires when focus is elsewhere.

The key test compares modifiers with equality. Shift+Ctrl+E, which would select to the end, is not matched and keeps the default behaviour. In keyPressEvent I call end(false) and return without passing the key on. The header's class comment and declarations need updating to match. A test should focus the path field and press Ctrl+E, then check that the cursor ends up at the end and the menu signal does not fire. It should also press other shortcuts inside the field and check that they still reach their menus.